Percussion staves still show an ordinary pitched clef (treble, bass and so on) at the start of the staff. That misleads readers, because drum parts have no pitch. These staves should show the standard neutral percussion clef, two thick vertical bars over the middle of the staff, in place of the pitched clef.

Right now DrawClef always hands the clef type and octave shift to TMusicFonts::DrawClef, whatever kind of staff is being drawn. The staff data has a Percussion flag, and TStaffDrawInfo can reach the staff through GetStaff(), but clef drawing never checks it. So a percussion staff gets whatever clef its TClefData carries. I'll check the flag at the point of drawing. For percussion I draw the neutral clef by hand with PixelLine: two bars, each about a third of a staff space wide, offset by a whole space from each other, running from PosY(-2) to PosY(2). I'm not adding a new glyph to the font layer, because the bars are easy to draw from the staff-space metric. Including MusicStaff.h is needed to read Percussion.

GetStaff() may return null, so I guard for that and fall back to the normal clef. The bars reach about s/2 + s + s/3 to the right of x. ClefDrawWidth ignores its clef argument, so I still need to confirm that the width it returns covers that extent. A test should check that a percussion staff draws no pitched glyph, that the bars sit between the staff positions -2 and 2, and that a non-percussion staff, or one with no staff info, still draws the normal clef with its octave shift.